Today, when the main thread is busy and a keying tick is handled late, the edge it keys can reach the audio output after its render slot. That costs timing or cuts edges short, even though the audio stream could take events ahead of time. The keying should be able to hand edges to the audio output somewhat before their deadline, so a late tick still sounds on time. Each edge must still be stamped with its exact deadline. Timing measured inside a tick, such as elapsed session time and the start of a pause, should count from the moment the tick stands for and not from when it happened to run.

The audio output places every event scheduleLead() after the render position the clock had reached. That lead is meant to cover the server's multi-period bursts and also the lateness of a tick on a busy main thread. The header still carries a fixed ScheduleLead constant of 150 ms beside the per-buffering m_buffering.scheduleLead, and the doc comments say the lead covers tick lateness. KeyingTimer only fires at or after m_deadline. When it wakes early it re-arms, so every wake before the deadline costs a second wake-up. Because the sound card clock lags the system clock a little, that happens for many ticks.

I don't want to keep growing scheduleLead, because that adds latency to every edge. I'll take the lateness tolerance out of the lead and make it a separate quantity. The output can then state how early it accepts events, and the timer can handle ticks that early. I'll add a virtual handOverAhead() to the output base class, defaulting to 0 for outputs like a file that render only what has happened. RtAudioOutput returns m_buffering.handOverAhead, and the comment will note it is the same for every buffering, so it can be read before a stream opens. The stale ScheduleLead constant goes, and the class and scheduleLead() docs change to say the two quantities together cover a late tick. KeyingTimer gets setHandleAhead(), clamped at 0. arm() subtracts m_ahead from the remaining wait, and onTimeout() treats a wake within EarlyWakeSlack (2 ms) of the adjusted deadline as on time.

Handling ticks early has one catch. Code that reads the clock's now() inside a tick would see a time before the deadline. The session accounting and the pause and resume arithmetic on PauseElapsed would then drift. So I'll add a TimerStampClock that returns the timer's stamp() inside a tick and never goes backwards. The engine and SentTextAccounting will use it. The engine must build m_stampClock after m_timer and before m_accounting, so the member order matters. The engine and playText both need to call setHandleAhead with the output's value. A VirtualClock ignores the setting, so virtual-clock tests keep advancing exactly to each deadline.

Tests should pin down several things. With a real clock and a nonzero ahead, a tick fires that much before its deadline but StopAudioNow and key edges still carry the deadline stamp. A wake less than 2 ms short of the adjusted deadline does not re-arm. A negative ahead clamps to 0. Pause and resume keep SessionStart consistent when ticks run early. TimerStampClock stays monotonic across ticks.